The sources are not formatted consistently. Some lines are wrapped well short of the line width the rest of the code uses. Continuation lines are indented differently from their neighbours; the `isBitmap` condition, for one, sits two columns off. Trailing comments do not line up. One `#include` block is out of order. Short `case` labels are packed onto one line in some switches. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in review. I want every file brought into the single agreed style, so that running the formatter leaves the tree unchanged and nothing about behaviour changes.

What the code does today is fine. Only its layout drifts. Several statements are broken at around a hundred columns when they would fit on one line at the project's wider limit. Examples are the identity check in `ConvertFrame`, the test in `NamingFailed`, and the `NewFile` constructor and the `InitializeObjectAttributes` call in the files that define them. Other places have their own slips. The second line of `isBitmap` is not aligned under the expression it continues. The comment after `claimed` sits one column to the left of the comment on the `pixelsAt` line below. `<optional>` sits right after `<cerrno>` instead of in alphabetical order.

The cause is simple: these files do not match what the formatter produces in one consistent configuration. So the fix is to run it over everything and accept its output, not to hand-tune the few lines that look odd. I considered formatting only the lines I touch, which is what a diff-based formatter run would do. That would leave the rest of the tree drifting, and every later change would drag in stray reformatting. One full pass costs a single noisy review now and makes every later review clean.

The style choices follow what the formatter does with the current settings. Switch labels get one `case` per line, and the `return` goes on its own indented line. That covers the list of header sizes in `BeginsLikeBitmap` and the `TextOf` mapping from `Failure` to text. Long ternaries keep their `?` and `:` aligned under the condition, as in the `pixels` computation. The ternary choosing between `CreateWholeFile` and `ReplaceWholeFile` keeps its `?` on the first line with the `:` aligned under it, with the designated initialisers for `Replacing` aligned under the brace. Calls such as `NtCreateFile` and `InitializeObjectAttributes` pack their arguments up to the limit instead of one argument group per line. Includes are sorted, so `<optional>` moves to its alphabetical place just before `<sys/stat.h>`.

The edge cases are wherever a layout change could hide a change in meaning, so I should read those spots rather than trust the tool blindly. The `Suffixes` seed mixes `^` and `<<`. Joining its lines changes no tokens, so precedence stays as it was. The same holds for the compound conditions in `ConvertFrame` and for the `ENOSPC`/`EDQUOT`/`EIO` test in `NamingFailed`. The case lists only move onto separate lines, and no label is added or dropped. Reordering includes could in principle matter if one header relied on another being included first. `<optional>` is self-contained, so that should be harmless, but the build will confirm it.

Nothing else needs to change beyond the files the formatter touches. That includes the header declaring `CreateWholeFile` and `ReplaceWholeFile` and the platform-specific files behind `NewFile`. Default arguments and every signature stay token for token as they are. The formatter configuration itself probably needs a look, to make sure it states the width and the case-label rule explicitly. Otherwise a different formatter version could undo all this.

For testing, behaviour must not move, so the existing test suite should pass unchanged on every platform the code builds for, including the Windows-specific file. I also want to confirm the pass is idempotent: a second run of the formatter over the tree should produce no edits. A whitespace-insensitive comparison against the previous sources should show no token differences. A formatting check in the build would keep it that way.